When the program is ended from outside, by a signal or by the end of the desktop session, a failed save can still pop up an error message box. No one is there to answer it, so the box holds up the end that was asked for. A failed save at that point should be reported without any message box, and the end should go ahead.

Today endFromOutside calls saveAtEnd and then quits, and the commitDataRequest handler in main also calls saveAtEnd. saveAtEnd writes the settings and the scores, and a write failure goes through OnceEachFileSink::showError to the next sink, which probably shows a box. Ended from outside, there is no player to close that box. I do not want to pass a flag down through saveAtEnd or change the ordinary close path, because a player closing the main window should still see the box. Instead I give the sink a mode that sends text to stderr. A new Program::saveWithoutPlayer switches the sink to that mode and then calls saveAtEnd. Both the signal path and the session-end path use it. The sink's once-per-file filtering still runs first.

For the test, I start the program and then block the scores file by making a directory named scores.ini. After endFromOutside, no message should have reached the recording sink. The launch count on file should still read "1", which shows that settings were still written despite the scores failure.